Tooltips in the grid do not tell the reader what a cell actually shows. For picture columns, a cell's tooltip gives the underlying value, not the words the picture stands for. Column headers give no tooltip at all, so a caption that is cut off, or hidden, cannot be read. Tooltips should carry what the reader sees.

Today GridModel::data answers Qt::ToolTipRole for data rows with d.CellText(payloadOf(index), col). That is the cell's text, password masked. For a column drawn as a picture through OnGetPicture, that text is the raw value behind the picture, so hovering shows something the cell never displays. The data side now has ShownTextOfDataRow, which gives OnGetPictureText's words when a picture column has them and otherwise falls back to CellTextOfDataRow. The export code uses it too, so tooltip and file agree. It works on a data row, so I map the position with d.DataRowAt first. I should check that this fallback still masks password columns the way CellText does; if not, the tooltip would need its own guard.

headerData returns nothing for ToolTipRole. The display text is empty when showCaption is false, and a narrow section elides the caption. Returning c.caption there always fixes both cases. A test should cover three things: a picture column's tooltip gives the picture text, an ordinary column's tooltip matches its cell text, and a header with showCaption off still gives the caption as its tooltip.